When many voices are mixed, each usual voice's envelope window is read block by block on its own. Each block's value depends on the previous one, so with one block per voice the AVX-512 units mostly sit waiting on that dependency chain. For the common case of two neighbouring usual voices that share a step and have unit amplitude, we want them read together so that each hides the other's latency. The summed output must stay exactly as it is today.

Today the only helper is env_window_run_blocks. It builds one window from a single read position and calls fn once per block b from 0 to BL-1, passing that block's values and advancing the lane positions by s.block each time. The mixing loop calls it one voice at a time. With BL == 1 there is one short chain per voice: set up the window, read the block values, add into the accumulator. Nothing else runs during those latencies. I want a two-read version. It builds both windows up front, then interleaves the block reads of the two positions inside one fold expression, so fn(b, v0, v1) receives both reads for the same block. The out-of-order core can then overlap the two chains. Hand-unrolling two env_window_run_blocks calls in the caller would not do this, because each call's chain finishes before the next one starts.

Both reads share one env_window_steps, so the caller has to check that the two voices really use the same step. It also has to require whole reads (from == s0 and count == len), both usual-fit bits set, and amplitude 1. To match the reference sum it must add the first voice's product before the second's in each accumulator. It also advances both cursors by count times step and skips j + 1. A test should mix adjacent voice pairs that differ in step, amplitude or partial coverage, plus an odd voice at the end of a run. It should check the output bit for bit against the one-voice-at-a-time path, and check the cursor offsets afterward.